On the invoice screen, the "Fatura Ara" command opens the invoice search but throws away whatever the user picks, so the screen never moves to the chosen invoice. Picking an invoice in the search should make it the invoice screen's current one. Cancelling should leave the screen unchanged. Other screens should be able to open a registered look-up by module name and get the choice back in the same way.

Today the invoice screen's "Fatura Ara" command calls accounts::launchScreen with the "fatura arama" module and the documentSearchField argument. That opens the screen and drops its result. The launcher header only offers OpenModule and openWithoutRightsCheck, and both return an int, so a look-up's key and row can't get back to the caller. I'll add a small LookupChoice to the launcher header. It holds the result string, with "-1" meaning nothing was chosen, plus an optional db::Row, and has a chosen() helper. chooseWithLookup builds the registered screen through ScreenRegistry and qobject_casts it to ui::LookupDialog. It throws Refusal(kScreenNotReady) if the module isn't registered or isn't a look-up. Then it calls choose(), and reads chosenRow() only when something was picked. This reuses the registry instead of having each caller build its dialog by hand.

The stock look-up base moves into a shared ui::LookupDialog, and a Tfrm_fatura_ara is registered under "fatura arama". Its "field" argument presets the search column, and it falls back to the default column when the argument is blank. Tests should check that a cancel returns "-1" with no row, that a pick returns KAYITNO and its row, and that an unknown module refuses.